When a recording does not fit in memory and the cache folder cannot be created, the refusal names only the system's error, such as "not a directory" or "file exists". That does not tell the user what to fix when the real cause is a plain file, or a symbolic link to a path that does not exist, sitting where the cache folder or one of its parent folders should be. The message should name that exact path and say what stands there, so the user can remove or fix it.

Today ReadyCacheFolder calls create_directories on the folder. On any error it throws FolderRefusal with error.value(), and that is turned into a Russian reason through FolderReason. When something that is not a folder blocks the path, the reason is generic and does not say which component is at fault. I want to walk from the folder up toward the root. For each path I use symlink_status so that links are seen as links, and I skip components that do not exist yet. I stop at the first component that does exist. If it is a link whose target is missing, I report it along with its read_symlink target. If it is not a directory, I report it as a file. If it is a real directory, nothing blocks the path and I return an empty string. A link that points to an existing directory counts as fine. A link to an existing file falls through to the "file" case, which seems acceptable. I do the check only after create_directories has failed, so the normal path does not get slower. It stays best-effort: an error_code from symlink_status simply skips that component.

For the message, FolderRefusal needs an overload that takes a ready reason string. The int version should forward to it through FolderReason. I also need InPlaceOfFolder to phrase both cases. Tests should cover three layouts: a file in place of the cache folder, a file in place of an ancestor, and a dangling link. Each must name the blocking path and the link's target, and any other failure must still get the system's reason.